The key-lag bench prints per-run figures for each speed: how far stamps land from their clicks, median and max, plus a pass/fail against the targets. Nothing sums this up across all runs. After a full bench it is hard to tell how the stamps are spread overall at 1.0x and at 0.5x. The bench should end with one summary line per speed covering every stamp from every run.

Today, for each run, the stamp-checking step in Bench takes that run's errors: each stamp's distance from its click, in milliseconds. It tests them against the targets. Every stamp must be within 10 ms, the median within 5 ms, and the count must equal user->answered(). It counts a failure if these are missed and prints the median and max. Then the vector is dropped. main calls stampClicks at 1.0x and 0.5x for each song. So nothing outlives a single run, and a bad tail that is spread thinly over runs never shows.

I'll keep two vectors on Bench, indexed by speed. Index 0 is 1.0x; anything else goes to 0.5x, which holds because those are the only two speeds main passes. Each run appends its errors there. The per-run pass/fail stays as it is. After the loop, main prints, per speed, the count, median, p90 and max using the existing percentile helper, plus how many stamps are within 10 ms. I use percentile(errors, 1.0) for the max so all the figures come from one helper. Keeping raw samples, rather than running sums, is what makes percentiles possible, and the sample count is small. The within count comes from count_if, which returns a difference type, so I cast it to long for %ld. If a speed never ran, its vector is empty, and I still need to check how percentile handles an empty vector. The summary only reports; it does not change failures.